Today the library window, the write-plan confirmation and the store prompt never say which unit they act on. When the simulated unit is in use, nothing shows it. Each of them should name the unit it writes into, and say plainly when no real processor is being written. The library title should follow a change of output straight away.

At present TLibraryPlaces carries a TUnitMemory pointer, the folders and the SingleBank flag. That pointer says what is known of the unit, but not which unit it is. TfrmWritePlan takes only the plan and the singleBank flag, so its title is just the plan's label. A user who has switched to the simulated unit, or to a port like "Loop", cannot tell from these windows where a write will land. I will add a TUnitName to TLibraryPlaces. The library sets its title from it on every Refresh, which is what keeps the title following the output at once. Carry passes the same name into TfrmWritePlan. I also widen the comment on Memory: it is null when no unit is chosen, or when the chosen unit's port is not open.

TUnitName already produces the text I need, so the dialogs reuse it and do not build their own wording. The title gets TitleSuffix, which is empty for a real unit. A label above the plan shows IntoText and is hidden when that text is empty. The store prompt gets the same treatment through its own SetUnit. The code that fills TLibraryPlaces and calls SetUnit still needs a look. A test should pin the exact titles and label texts for the simulated unit and for "Loop". It should also check that switching output retitles the library and changes what it shows, and that switching back restores both.